`detect --all` stops at the first slot where a QV-540 answers, so anyone with more than one radio attached only ever learns about one of them. It should ask on every usable slot, report each one, and fail only when no radio answered anywhere. Scripts also need a dependable way to learn how a session ended. With `--json`, each command (detect, read, write, verify, and `detect --all`) should print one object that gives the outcome, the exit status's meaning, the radio found, how many blocks moved, and a checksum of the data. Scraping text is too fragile for that.

As I read the current behaviour, `detect --all` walks the slots in order, passes over silent ones, names held ones as skipped, and stops once a QV-540 answers. The existing test in `detectAll` reflects this. It puts one silent emulator before one real one and checks that the real radio's line comes last. That test can't tell "stops at the first radio" apart from "asks everywhere". So I'm rebuilding it around two radios on different bands, with a silent port between them. Each radio's line has to name the right band, and the second radio has to still be the last line. That only holds if the scan continues after the first answer.

The bigger need is machine-readable output. Right now a script has only the exit status and free text, and the text differs by command. A read or write without a terminal prints nothing at all. I want `--json` to produce exactly one object per session, with every key always present: adapter, band, blocks_done, blocks_total, device, model, port, result, seconds, sha256. Unknown values should be null or empty rather than missing, so a consumer never has to branch on whether a key exists. The one exception is power_tuning, which I only include when the radio's memory was read whole, because only then are those bytes known. The result strings map one-to-one onto exit statuses: OK 0, BAND_MISMATCH 4, DIFFERS 5, NOT_THERE 6, PORT_BUSY 7, NO_ANSWER 8, CUT_OFF 9. That way a script can use either one.

For the checksum I picked what is actually useful. After a read or verify it covers the radio's memory. After a write it covers the blocks the radio took, concatenated in the order of `ProtocolEngine::writeBlockAddresses(false)`. When nothing complete moved, it is null. `detect --all --json` becomes one object holding a slots array in the same order as the text table. Each slot carries its port name and device and a result from the same vocabulary, with a band only where a radio answered.

The edge cases need explicit rows. A missing device gives NOT_THERE with no model. A port held by another program gives PORT_BUSY, and stderr still names the holder's process. A radio that is silent from the start gives NO_ANSWER. A radio that goes silent right after the wake-up also gives NO_ANSWER, with 0/16 blocks and no identification, because no identification came back. A radio that goes silent midway gives CUT_OFF with the model known and blocks_done strictly between zero and the total. Writing a band-1 file to a band-0 radio gives BAND_MISMATCH at 0/46 with nothing sent. For `detect --all` when both radios are held, the status must be 8 and the second radio's slot must say PORT_BUSY.

Probably the CLI's output layer and the session code have to carry these counts, the timing, and the hash out to the caller. I still need to check where block progress is tracked today. The non-JSON path has to keep its current contract: a failure prints nothing on stdout, and neither does a read or write without a terminal.

The test should be data-driven. Each row gives the command, the emulator's faults, and the expected status, result, identification, blocks, and hash source, and each row runs with and without `--json`. For the write row that succeeds I stop the emulator and hash the blocks it saved. That pins the checksum to what the radio really received, not to what the CLI thinks it sent. The power tuning bytes are compared against addresses 0x0183 and 0x0188 of the pattern memory.